Two test files each carry their own copy of the same check for whether an address is still mapped, built on msync and ENOMEM. The BytePlane test covers only one bitmap size, so the smaller layouts are not exercised. The mapping check should live once in the shared test support, and the BytePlane test should cover plane and pixel sizes on either side of the megabyte boundary.

This file's large-block test defines a local isMapped lambda. The lambda calls msync on a 4096-byte page and treats failure with ENOMEM as "nothing maps this". The BytePlane test carries an identical lambda, and both tests already run inside FailedChecksInChild so that no other thread can remap freed memory. I'm moving the helper next to FailedChecksInChild in the child-process support as IsMapped, with its comment. Both tests then call it, and this file no longer needs sys/mman.h or cerrno. The checks themselves stay as they are: huge-page alignment, the last page of the rounded-up block being mapped, and neither start nor last page mapped after the free.

In the BytePlane test I'm replacing the single 2000×1500 case with a table of three sizes. The first is 3 MB from 9. The second is exactly 1 MB from 3. The third is a third of a megabyte from 1.1 MB, which has to be copied. Each case checks whether the plane reuses the pixel start, and that pages past the plane and the tail of the pixels are unmapped. The CanShrinkPages test goes, and the TakeChannelPlane comment now states the shared-layout condition.